Saving a 1-bit picture as JPEG after widening it to 8 bits costs too much. The conversion unpacks the whole picture to a byte per pixel, and the JPEG writer then reads that large buffer. The writer could just as well encode the compact packed rows. The saved output must stay byte-identical to libjpeg-turbo, including for a 1-bit image with a non-gray two-colour palette.

Right now convert1bitto8bit completes the source buffer, prefaults the destination, and unpacks every row into 8-bit indices. savejpg then feeds those bytes through IndexedRows, which reads them from the ImageData with bufferRow. For a screenful that means roughly two megabytes of writes that are only read back. The plan is to make the widening lazy. The converted descriptor keeps a copy of the packed rows as a pending source and unpacks them in completeBuffer only when something asks for the 8-bit rows. The JPEG path reads the packed rows directly, using a 1-bit expander per plane. It also has to trim the 8-bit palette to the first 1<<depth entries, so the colour-table construction matches.

Several things need care here. IndexedRows has to hold row pointers instead of the ImageData. The padding past the width has to be zeroed when the rows finally unpack. A failed allocation of the packed copy has to return IMG_ERR_NO_MEMORY. The existing tests cover 1-bit gray only. A test should pin down that 1-bit colour through a two-entry colour palette still produces bytes equal to libjpeg-turbo, because that case exercises the YCbCr expander path rather than gray.